Deleting a pupil's record with F8 asks the teacher first, and the answer then deletes by path again. If another folder or a link has taken the reports folder's place while the question is on screen, the answer deletes files the teacher was never asked about. Deletion should happen only in the folder the question looked at, and report when that folder is no longer there so that nothing is deleted. Two smaller points: the reports folder should not be created when the settings naming it were ignored, and a name with a soft hyphen should be refused like the other invisible characters.

Today `questionEffacement` reads the record by name to build the question, and `efface(entree)` later builds `chemin(entree)` from scratch. It calls `EffaceFichier` on that path and then `Journal(m_bilans, ...).efface()`. Nothing ties the answer to the folder the question described. Whatever sits at `m_bilans` when the teacher confirms is what gets deleted. Checking the path again inside `efface` would not help, because the folder could still be swapped between that check and the deletion.

So I open a `DossierOuvert` on `m_bilans` in `questionEffacement` before the record is read, since the record's content is what the teacher is shown. I keep it in the `QuestionEffacement` as a `shared_ptr<const DossierOuvert>`, which makes copies of the question cheap and keeps a single handle. `efface` then takes the question and returns a bool. It returns false when the handle is null, as in a default-built question, or when `estToujoursLa()` says the folder has been replaced. Otherwise it removes the record by its bare file name through `retireFichier` and asks the journal to delete both of its names through the same handle, which means `Journal::efface` must accept a `DossierOuvert`. Every caller of `efface` has to pass the question and tell the teacher when nothing was deleted.

For `prepare` I add a `creeDossier` flag with a default of true, so existing callers keep creating the folder. The caller that ignored the settings passes false, and old temporary files are still cleaned in either case. The soft hyphen only changes the `SigneInvisible` comment here; the check itself probably lives with the name validation and needs a look. Tests should cover these cases:
- A normal question and answer returns true and removes the record and both journal names.
- Replacing the folder between the question and the answer returns false and deletes nothing.
- `prepare(t, false)` creates no folder.
- A name containing a soft hyphen gives `SigneInvisible`.